Converting an object into static scenery with `convert object to static` makes it vanish from the screen. The piece still stops collision and line-of-sight tests, but nothing draws it, so a level built from converted objects renders as empty space. Static scenery should be drawn each frame where the object stood, looking the same within small rounding differences. Pieces made collision-only with `make static object` while the object is hidden should stay invisible. This matters because converting to static exists to make fixed level geometry cheaper, not to remove it from view.

At the moment the render pass draws only the scene's object entries. `renderOnto` gathers entries and returns early when there are none. The static world kept by the collision family holds pieces with their geometry and flags, but no render step looks at it. So once an object becomes static and leaves the object list, it is gone from every frame. The collision tests in this file already show that such pieces still block line of sight, which means the data exists and only the drawing is missing.

I don't want the renderer to learn about collision types, so I plan to add a general hook on `Scene`: a list of scenery entries. Each one reports whether it has anything to draw and draws itself onto the `RenderDevice`. `installCollision` registers one that checks the static world for drawn pieces and draws it. `Pass::run` calls these after `setupFrame`, so the camera and lights are already set, and before the object entries. The scenery sends its own states and textures, so afterwards I clear `statesSent_` and `textureSent_` so the next object resends its own. Each static piece also keeps a shared device buffer, made the first time it is drawn, so the vertices are uploaded once and not every frame.

The early return in `renderOnto` also has to change. A scene that holds only static scenery has no entries, and it still has to render, so the return must also require that no scenery reports itself present. Collision-only pieces must not be drawn. This is probably decided per piece by whatever `hasDrawnScenery` and the draw routine check, and I still need to confirm that those pieces are really skipped.

For the test I need frame capture. I'll call `watchFrames` and copy `frameBuffer()` in a `frameEnd` hook, keeping the last frame in `Outcome`. The scene is a lit, rotated cube, drawn once under manual refresh. The test compares three runs: the plain object, the converted object, and a cube made collision-only and then hidden. The plain frame should light more than 1000 pixels. The converted frame should differ from it in fewer than 50 pixels, which allows for vertices transformed once instead of every frame, and should still be lit. The collision-only frame should have no lit pixels at all.